The image-processing benchmarks give misleading numbers now that the commands split their rows across several threads. The reported time looks like the CPU time of the calling thread, so work done on the other threads is left out and the commands look faster than they are. Each benchmark's first timed call also carries one-time setup cost, such as preparing reusable buffers, that a user who has already run a command never pays. I want the median, smoothing, contour and erosion benchmarks to report wall-clock time for a steady-state command, so they can be trusted when judging the threading work.

Each benchmark builds a 4000-pixel image once with Image(4000). Inside the loop it pauses timing, copies the base into a fresh ImageStore, resumes, and calls the command: FiltreMedianGris and LisseImageGris with a shared ImageBGR tampon, DetectionContours, or ErosionDilatation on a thresholded copy. The registrations only set the unit to milliseconds, so Google Benchmark reports its default, which is CPU time on the main thread. That was a fair measure while the work stayed on one thread. ParLignes now hands bands of 16 rows to up to 16 threads, with the calling thread taking its share, and ErosionDilatation's read step already goes through it. Time spent on worker threads does not count toward main-thread CPU time, so the figures shrink without the command getting any faster.

The fix for that is to add UseRealTime() to every registration so the reported figure is wall-clock time. PauseTiming and ResumeTiming still keep the copy of base out of the measurement, so the loop itself can stay as it is. I could instead sum CPU time over all threads, but that measures total effort and not how long a user waits, and the waiting is what the threading is meant to cut.

The second problem is the first call. tampon is reused across iterations, and the commands probably size their work planes the first time they run. With 4000-pixel images each call takes milliseconds, so the iteration count is small and a slow first call can move the average noticeably. I will run the command once on a throwaway copy of base before the loop, with the same arguments as the timed calls: st.range(0) for the median and contours, 2 for smoothing, and the same PhasesErosion p and mode 0 with 2 passes for erosion. That matches a user who has already run a command once. Running on a copy leaves base untouched for the timed iterations. Contours and erosion take no tampon, but I warm them up as well so all four benchmarks are measured the same way. The library's own warm-up option probably depends on its version, and an explicit call makes the intent obvious.

There is no unit test to add for this. What should be checked is that the output now reports real time and that repeated runs give stable figures. Whether threaded results are identical to single-threaded ones is a separate question: ParLignes's comment promises it, but a test comparing outputs at different thread counts still needs a look.